The hook helper we install is run by coding agents, but nothing checks how it behaves in the conditions they run it under. Agents may start it with a bare PATH. The spool may have been deleted. Input may never end, or may be huge. Whatever happens, the helper must end quietly with status 0 and print nothing, because agents act on hook output. Event files it keeps must stay private to the user. When the support or spool folder is a symbolic link, our permission tightening must not change the modes of the folders the links point to.

The agent hooks install an executable helper at helperPath(). The existing tests check that it is written and executable, but none of them runs it. What happens after an agent invokes it is unchecked. That matters because the helper runs inside someone else's process, on every event, in an environment we don't control. If it hangs, prints, fails, or leaves a world-readable file, the agent or the user sees it. So I want tests that run the installed helper the way an agent does: HOME set to a temporary home, and PATH set to a directory that doesn't exist, so any lookup of an external tool by name fails. If the helper relies on such a lookup today, it probably needs to use absolute paths or shell builtins instead. I still need to check the helper text for that.

The first case covers both agent shapes. Claude hands the event on standard input. Codex passes it as the last argument, after "first". Before the run I delete the spool folder outright. The helper should recreate it with mode 0700 and write each event as its own 0600 file with the bytes unchanged. The Claude event includes a "prompt" field, which shows why privacy matters. Every run must exit normally, with status 0 and empty stdout and stderr. I check the order of the two spool files against the order of the runs. This assumes the file names sort by time, so I should confirm how the helper names them.

The second case is input that never ends. I write part of a JSON object and keep the write channel open. The helper has to give up on its own and leave no file. The wait is a generous 20 seconds, because the test is about whether it ends at all, not how fast. If the helper has no read timeout yet, it needs one. A partial event must never reach the spool, so the write should probably go to a temporary name and be renamed only when complete.

The third case sends an input of 3 MiB, past the 1 MiB limit. One way to handle it is to stop reading at the limit and exit. That would close the pipe on the agent, which then gets a write error, or SIGPIPE in a real agent. So the helper must read the rest of the input away and drop it. The test fails on any QProcess::WriteError, requires bytesToWrite() to reach 0, and requires the spool to stay empty.

The last case concerns links. Someone may point the support folder and the spool folder at folders elsewhere that have mode 0755 and hold their own files. protectFolders() must not chmod through those links. writeHelper() has to keep the support-folder link, because the installed hooks may refer to that path. The spool is different: a link there would send private events into a folder we don't own. So writeHelper() should replace the spool link with a real 0700 folder and leave the target folder, its mode and its file untouched. I need to check whether the current mkpath and chmod calls follow links. If they do, they should look at the path itself, for example with lstat, before changing anything.

The fixture shares the setup: it writes the helper first and gives a start helper and a check for a quiet end. The modeOf, bytesOf and spoolFiles helpers in the file probably already do what these tests need, but I should confirm that bytesOf returns raw bytes. The JobRegistry change that calls started() on detectors is separate and doesn't affect these tests.